When a save or delete gets no answer in time, users see the generic network error and the add or edit window stays open, inviting a second press that could create or change the record twice. They should instead be told that the operation may or may not have happened and should check before redoing it. The window should then close so the list reloads.

Today `RespChecker` only records `failed` from `replyFailed`. `handleError` logs the reply and passes the response to `errHdl`. A write that simply timed out is therefore treated like any other network failure: the tests currently expect `msgNetworkError`, and the add form stays visible. That message suggests the write did not happen, which is wrong, because the service may have carried it out. I'll add a separate `unknown` flag, computed once in the constructor from `replyOutcomeUnknown` (which I'll pull in through write.h), and expose it as `outcomeUnknown()`. When it is set, `handleError` shows the new plain message via `showPlainMessage` instead of calling the response-based handler. That handler is built around a refusal from the service, and here no such refusal exists. Nothing is re-sent and nothing is put back on the guess that the write failed.

The forms must act on this as well. Each save slot closes its window when the outcome is unknown, so the opener reads back what the service actually holds. The template-detail form, which has a resend path, returns straight after closing. The tests should pin the message text to `msgWriteOutcomeUnknown` and check that the add window goes away and the list reloads. The unanswered delete should now show the same message.